Two fuzz harnesses each build their own small recording graphics device: the effect harness, and the image harness's `RecordingDevice`. The copies have already drifted apart. Only the effect one checks that the Direct3D object was created, and only it sets a back-buffer count. Both should get their device from one shared definition, made once per process, so a fix or a parameter change applies to both and the harnesses stop disagreeing.

Today the effect harness has its own inline `AcceptedEffectDevice`. It keeps a static `gfx::Direct3D` from `CreateDirect3D(gfx::kSdkVersion)` and a static device built from a 16×16 A8R8G8B8 windowed, discard-swap `PresentParameters` with `backBufferCount` of 1. It only calls `CreateDevice` when `d3d` is non-null. The image harness defines a non-inline `RecordingDevice` with the same shape, but it leaves the back-buffer count unset and calls `d3d->CreateDevice` without checking for null. Neither copy is wrong on its own. The problem is that they are separate copies, and the differences show they are already drifting.

I plan to move a single device maker into a small shared fuzz header. Both harnesses will include it, and `CheckAcceptedEffect` will call `RecordingDevice()` in place of its local helper. Keeping the image harness's name means its callers stay as they are. Since the function now lives in a header included by several translation units, it has to be inline so linking stays clean. The function-local statics then still give one device per process. The shared version should keep the stronger behaviour: the null check on `d3d` and an explicit back-buffer count. Which parameters it really ends up with still needs a look when I write it. The image harness probably still needs its `direct3d.h` include for other uses. A test should check that both fuzz targets build and link, and that `CheckAcceptedEffect` still runs every technique against a working device.